The benchmark file still sets the sample rate through one global value shared by every effect, calling it before building each engine, oracle or shape benchmark. Effects are moving to a sample rate that each instance owns, with 44100 Hz as the default, so these calls no longer fit the model and should go. The benchmarks also have no measure of what the new Low Focus setting costs per stereo block. We want them to build their engines at the default rate and to time a stereo block with Low Focus off and at a couple of focus frequencies.

Right now almost every benchmark in this file calls vxEffect::setSampleRate (44100.0f) before it builds a vxRoraza or a vxoracle::Imager. That covers engineBlock, oracleBlock, shapeTableOld, shapeTable, createShape and gainCurvePublication. The call made sense when the rate was one value shared by all effects, because each benchmark had to reset it in case something else had moved it. The tests now expect a different model. A fresh vxRoraza reports 44100 from getSampleRate(). Setting the rate on one vxEffect leaves every other effect alone. The oracle keeps its own rate and has its own setter. A rate can also be passed to the constructor, as in vxRoraza (N, B, c.rate). The old static-style call is probably gone or now means something else, so in every case I simply remove it.

I considered passing 44100 into each constructor explicitly instead. I decided against it. The tests treat 44100 as the default, so every benchmark already gets the rate it used to force, and spelling it out would only add noise. The same reasoning applies in engineBlock and shapeTable. There the override is set, the engine is constructed, and the override is cleared. Dropping the rate line from between those steps does not change what gets dispatched.

Next is the new benchmark. Low Focus weights each bin's shape value, with weight 0 up to the focus frequency and a rise to 1 above it. The engine then filters with weighted copies of the two tables, so I want to see what that costs. I add engineBlockLowFocus. It runs on the machine's own instruction set with no dispatch override, which keeps it small. It sets up the same way as engineBlock: createShape (27.0f), setImageDepth (1.5f) and setSweep (22050.0f), so the sweep moves. It then sets setLowFocus from the benchmark argument and runs vxOutL1 and vxOutL2 on noise (B, 7u). The arguments are 0, 120 and 400. Zero means off; the oracle treats any value at or below zero as no focus. The other two are focus frequencies low and high enough that they probably cover different numbers of bins, so the timing shows whether the cost depends on where the focus sits.

One edge case worries me. With the sweep moving, the weighted tables may be rebuilt as the sweep rotates, and that is the cost I actually want to see. A frozen sweep would hide it. So I keep the moving sweep and say so in the comment above the new benchmark.

Correctness is not the benchmark's job. The gain-curve test already pins down what the filters do to a tone inside the focus's fade and far above it, against the oracle. For this file, it is enough that everything compiles against the per-instance rate API and that the off case runs close to engineBlock at the native ISA.